The chat window keeps redrawing on a fixed idle timer even when nothing changes, which wastes power. It should draw only when something actually happens: input, a document change, or a delay the app is waiting out. The end-to-end window tests must keep passing once it does.

Today the loop sleeps at most idle_wait_ms (250) and then draws a frame every round, so the test fixture can count on frames arriving steadily. Startup waits for frame > 2, and settle() waits for any frame newer than the last one it saw. Once drawing becomes event-driven, an idle window may paint only once or twice. Waiting for a third frame could then stall, and settle() would time out after 3s whenever the input's effect was already painted and nothing else is pending. So at startup I wait for a first frame that already reports a selected channel. In settle() I call orvu_ui::window::wake() to request one more frame rather than relying on the timer.

ProbeWidget wraps the real app and forwards virtuals such as needs_animation_frame. It must forward wake_at() as well. Otherwise the base default returns nullopt, and under test the tooltip delay and the draft debounce would never wake the loop. A test should pin down that a hovered tooltip appears and a typed draft is stored with no further input.